The asset test finds the built data archive through a path baked in at compile time from the build directory. That path is wrong whenever the tests run from somewhere other than the configured build tree. The test should locate the archive the same way the other show tests do, so that all of them agree on where it is.

Right now kArchive is a const char* built by concatenating TEST_BUILD_DIR with "/data.lll". The location is fixed by a macro when the test compiles, so this test has its own idea of where the archive lives. That can drift from the other show tests. I want the archive path to come from the shared show fixture header, through showtest::builtArchive(), so there is only one place that decides it. The other option is to keep patching the macro in each test, but that keeps the duplication.

Because builtArchive() probably returns a std::string, kArchive becomes a std::string. The call to addFileArchive then needs kArchive.c_str(). The streamed failure message can take the string as it is. kArchive is now a namespace-scope object built at static init, so builtArchive() must not depend on other statics that may not be initialised yet. I still need to check that. To test it, the suite should mount the archive through this path and still load every overlay image and model.